The fake device library's call log records each message buffer only as it was on entry. So tests cannot check what GetSWVersion, ReadPort and WritePort actually wrote back into the caller's 256-byte message buffer. We want the log to also keep the buffer as each call left it. Then tests can assert on the returned message text, and on its bytes after the terminator.

Right now each faked entry point snapshots message into call.message with fake::bytes before answering. It then fills the buffer from reply.message with fake::copyInto and returns the status. Nothing captures the result of that copy. A test can see what the fake was asked, but not what the caller received. That matters for checking truncation, NUL termination and how reply text lands in the buffer. I'll add a messageAfter field to Call, next to message. In each of these three functions, right after copyInto and before the status is recorded, I'll take a second snapshot of the full KAVREN_MESSAGE_SIZE bytes.

Rebuilding the output from reply.message in tests would repeat copyInto's logic and miss its real effect. Snapshotting the buffer itself records what the caller sees. A null message pointer should get the same treatment from fake::bytes as the entry snapshot does, but that needs a look. Other entry points that take a message buffer, probably ListDevices and open/close, likely want the same capture. A test should send a reply message and assert that messageAfter holds that text followed by the copy's trailing bytes.